Keyboard focus lands on the wrong control when the list changes under it. If a row appears or disappears above the focused control, for example a PIN box showing up after a failed play, focus slides onto a different button, so Enter can trigger an unintended action. Focus should stay on the same control, or clear once that control is gone.

Right now `end_frame` only resets `cr_`, and `focus` stays a bare index into `hits`. That index means the same thing from one frame to the next only while the list keeps the same shape. Once rows come or go before the focused entry, the same number points at a different control. Clamping the index or matching by rectangle would not fix this, because positions shift along with the rows. The stable thing is the control's `Act`. Several hits can carry equal acts, so I also count how many equal acts come before the focused one in the previous frame. In the new `hits`, I focus the entry with that same ordinal.

Edge cases: if the old index is past the end of `prev_hits_`, I drop focus. If the new frame has fewer copies of that act, I also drop it rather than guess. I still need to check that `prev_hits_` really holds the last frame's hits when `end_frame` runs, probably filled in `begin_frame`. A test should pin down four things: focus follows its control when a row is inserted above it, focus clears when the control vanishes, the right duplicate is kept among equal acts, and a frame with an unchanged list keeps the same index.